The quick numeric lane for expressions mishandles reals of magnitude 1E38 or more. A constant that large can have a text that is not a number, so the operators then act on texts. Results that large also need to leave the fast path. Such expressions must be handed back so they give the same result as the general evaluator.

Today `ApplyNumber` refuses an operation when either operand is a real of 1E38 or more. `SetReal`, however, only rejects non-finite results, so the lane can hold a huge real it produced itself. At compile time in `CompileInto`, only a constant text clears `numberLane`. A constant real at or above 1E38 still enters the one-pass lane, even though its text may not read back as a number. I'll clear `numberLane` for any non-text constant whose magnitude is not below 1E38, written as `!(fabs < 1e38)` so NaN is caught too. I'll also make `SetReal` refuse such results, so every number in the lane stays below 1E38. I'll update the `numberLane` comment to match.

With that invariant, I'll split the operator core into `ApplySmall`, which takes operands already known to be small. `ApplyNumber` keeps the `Large` check for callers that have no such guarantee. A real that re-enters through its shown text needs the same cut, returning Undecided when large. Separately, I'll record the written levels as an explicit list, `writtenLevels`, built in `Simulate` alongside the `written` bitmap, so consumers can iterate them directly. Tests should cover constants just below and at 1E38, negative values, and arithmetic that overflows past 1E38, and check that each matches the general evaluator.